The route-loading dialog gets the boat speed and wind for the points it commits from process-wide globals. The route dialogs and wind window should instead use the settings they are handed, so that settings are passed in explicitly rather than read from hidden shared state.

Right now frmRouteLoad only takes a RouteState, and cmdOK_Click passes routeState_ and the list's points to CommitPointList. Whatever boat speed and wind the committed points end up with must come from somewhere outside the dialog. The sibling dialogs read the global Config directly (waypointFolder() uses Config.WaypointFolder), and frm_wind's windSource reads Config, ManualWindSpeed and WindSettings. CommitPointList is moving to take a SettingsState as well, so every caller has to supply one. I'll add a SettingsState& parameter to the constructor, placed before the parent and with no default, and store it as settings_ next to routeState_. I'll forward-declare SettingsState in the header, as is already done for RouteState.

I'm choosing a stored reference over having the dialog look up a singleton, because that keeps the dependency visible and matches frmRouteEdit, frmRouteWayPoints and frmWind. Every place that constructs frmRouteLoad has to pass the settings too, and those call sites still need a look. A test should check that committing from the dialog applies the speed and wind of the SettingsState it was given.